When a station never answers, the poller waits out its reply time-out and then also waits a further quiet period before the next exchange. That roughly doubles the length of a round with a silent station. The next exchange should start as soon as the time-out expires, so polling stays responsive.

Today a round that reaches a silent station spends about 1216 ms on it: the reply time-out plus a quiet wait on the line. The time-out alone accounts for about 660 ms, so the remaining roughly half-second is the quiet wait. Since nothing was sent back, I don't see what that wait guards against. I am dropping it after a time-out and moving straight on. I am not simply shortening it, because any fixed length would still put dead time into every silent exchange. One edge case still needs a look: a reply that arrives late, just after the time-out. The next exchange should probably reject it, for example by checking the station address, rather than rely on the quiet wait to keep it off the line.

The interrupt test in the poll tests depends on these timings. Its deadline has to fall after the first round, which now ends at about 660 ms, and before the second round's first exchange ends at about 708 ms. I am moving the deadline to start plus 684 ms and updating the comment. The test still pins the exit status of 1 and the same one-round summary, with station 3 counted as 0 good and 1 failed.